The run summary reports per-source "latency p50/p99". That figure is really the packet's age at arrival, not a latency. It comes from a list that keeps every value for the whole run. The summary also lists every video-parameter announcement, so a source that restarts many times repeats the same format over and over. Restarts do not appear in the report at all.

I want the summary, both the table and the JSON, to report packet age under that name and to say how precise the percentiles are. It should show each distinct format once, along with how many announcements came in total. It should also report restarts, failed tries and time spent down. Long runs should stay bounded in memory, and the output should stay readable.

Today the summary writer takes a SourceReport and prints a "video parameters" row from `r.announcements`. It joins every format with commas, and the JSON writes the same list as `video_params`. The two percentile rows are labelled "latency p50/p99" and read `latencyP50Ms` and `latencyP99Ms`. The JSON carries the same values as `latency_ms`. Those fields came from an exact nearest-rank `Percentile` over a vector that grew with every packet.

SourceStatistics now changes in a few ways. It keeps a fixed-memory QuantileHistogram of arrival system time minus packet time. It keeps only distinct announcements, capped at `kKeptFormats`, plus an `announcementCount`. It also counts restarts, failed tries and downtime. So the report fields this file reads are renamed or new, and the summary must follow.

For announcements, I pass the whole report to `Announcements` so it can see both the distinct list and the total. It prints the distinct formats as before and appends "(N announcements)" only when the count is above one. A source that announced once then looks exactly as it did. I still return "none" when the list is empty. The JSON keeps `video_params` as the distinct list and adds `video_params_count`. Consumers can then tell repeats apart without the list itself growing.

For the percentiles, I rename the quantity to "packet age". It is a clock difference, not a latency, and negative values are possible. Since the histogram now answers approximately, the table shows the error bound next to the value. That bound is `kRelativeError` as a percentage, plus one microsecond for the resolution floor. The JSON gets `packet_age_ms` with p50, p99 and `relative_error`. Renaming the keys breaks anything that reads `latency_ms`, so scripts or docs that parse the JSON probably need a look. I prefer the honest name over keeping the old key.

Restarts get their own row. When the count is zero it shows only "0". Otherwise it adds the downtime to one decimal, the failed tries, and "restarting at the end" if `down` is still set. For downtime that is still open, the report already counts up to the `now` passed to `Report`. The JSON gets a `restarts` object with count, failed_tries, down_s and down_at_end, written whether or not any restart happened. That keeps the schema stable.

Tests for this file should cover several cases. A single announcement shows no count suffix, and repeated identical ones show the format once with the total. The JSON carries `video_params_count`, `packet_age_ms` with `relative_error`, and the `restarts` object. The old `latency_ms` key is gone. The restarts row is just "0" with no restarts, and gains the "restarting at the end" clause while still down.